Saving a HEX file rewrites the code bytes of every captioned output row, even rows the user never touched. A row whose bytes decode to no valid address, or that came from a broken EEPROM record, gets wiped by a plain save. A row that shares a byte with a stored neon level can also have its address changed behind the user's back. Saving must only rewrite what the user actually changed. The red/green choice also has to belong to the grid the user edits, instead of being written into the loaded firmware before the save.

Right now `applyGrid` calls `validateGrid`, which copies `firmware.parameters` into `values` and then overwrites the extra value, each row's address and, for vehicle decoders, the functions from the grid texts. After that, every row with a caption gets `row.outputCode = encodeRowCode(recognition, row)`, and the six digits are spread over that row's three EEPROM bytes. The loaded bytes are never consulted. Whatever the encoder produces for the decoded values replaces what was in the file. For a well-formed row that is harmless. For a row whose bytes stand for no address, the decoded values are only an approximation, and re-encoding them destroys the original bytes. The same happens when one of the row's bytes also carries a neon level.

The fix I want is to keep a row's loaded `outputCode` whenever its editable values equal what was decoded: address, red/green and function. Only when one of these differs do I call `encodeRowCode`. I'll put that comparison in a small helper in the anonymous namespace. Since the fallback is the loaded code string, the bytes written back are exactly the bytes read, and an unedited save reproduces the file.

That comparison only works if `firmware.parameters` still holds the loaded values at save time. Today red/green is not part of the grid texts at all. `validateGrid` takes it from `firmware.parameters`, and the callers (the demo builder and the every-address test) write `redGreen` straight into `firmware.parameters.rows[r]` before saving. That would make a changed red/green look untouched. It also breaks the promise that a failed save leaves the firmware exactly as it was. So red/green moves into the grid, `validateGrid` copies it into `values`, and those callers set it on the grid instead.

While I'm at it, the grid stops being strings. Address, function and extra become `FieldValue`, and red/green becomes an int array. The conversion from loaded parameters then fills numbers instead of calling `std::to_string`, and I'm renaming it to `gridValuesFor`. Tests can still feed typed text through `FieldValue::fromText`. `readNumberField` has to accept the new field type; that needs a look where it is defined. The header comments for `validateGrid` and `applyGrid` should state the new behaviour.

Edge cases I need to keep straight. Rows with an empty caption are still skipped before any encoding. For switching decoders the function is not read from the grid, so it stays the loaded value and never counts as a change. For vehicle decoders `checkFunctions` runs after row 0's address and fills the functions. Its result goes into the same comparison, so changing only a function still re-encodes that row. An untouched row keeps its loaded `functionCode` too, because `values` starts from the loaded parameters and `encodeRowCode` is not called for it. A validation problem still returns before anything is written.

For tests, the existing round-trip tests move over to the new grid type. Setting red/green on the grid rather than on `f.parameters` in the every-address test exercises the moved flag. The test that saving without edits reproduces every line should keep passing. It is also worth pinning down that a file whose row bytes decode to no address, or come from a broken record, is written back byte-identical after an unedited save. The opposite case matters too: flipping only red/green, or only the function, must produce freshly encoded bytes for that row and leave the other rows alone.